The record layer's headers are tangled. The unit-table header, meant for the record layer's own sources, pulls in the public units header, and the public units header carries the console unit numbers, the file form, byte counts and unit names that belong with the table. The platform layer depends on report numbers. Each layer should depend only on the ones below it: the table owns its slots and constants, the system layer says why an open failed without knowing reports, and run-end handling stands on its own. Callers also need a warning line on standard error that keeps its order with console output.

Today the units header declares CONSOLE_OUT, CONSOLE_IN, the FORM enum, INSTALL_RUN_ENDS, FILE_BYTES_WRITTEN and UNIT_NAME. The unit-table header includes both this header and the records output header, and it declares CONNECTED_UNIT, the out-of-memory end, the report helpers and WRITE_IGNORING_ERRORS. The array of slots, FIND_SLOT and DISCONNECT sit in an anonymous namespace in the units source. The platform header includes report_numbers.h so that OPENED can carry a REPORT. So the lowest layer knows about reports, and the table depends on the header built on top of it.

I want the table header to be the base. It takes CONSOLE_OUT, CONSOLE_IN and FORM, and it includes only the output-buffer header and the platform header. It exposes every slot through UNIT_SLOTS() as a span, and it declares FIND_SLOT, DISCONNECT, UNIT_NAME, FILE_BYTES_WRITTEN and CLOSE_ALL_UNITS. The units header then includes the table and the run-end header. It keeps OPEN_UNIT and takes over CONNECTED_UNIT, since that function is part of opening and connecting units. INSTALL_RUN_ENDS and the report helpers probably move to the run-end header; I still need to check where each one lands. On the platform side, OPENED carries an OPEN_FAULT instead of a REPORT, and the units source maps each fault back to its report. NOT_FOUND maps to FILE_NOT_FOUND, ACCESS_DENIED to ACCESS_DENIED, BAD_NAME to BAD_FILE_NAME, NO_SUCH_DEVICE to NO_SUCH_DEVICE, and anything else to OPEN_FAILURE.

I could simply make the table header stop including units.h and forward-declare the rest. That would leave the constants in the wrong place, and the units source would still own the storage that exit paths such as DRAIN_ALL_FOR_EXIT need. Moving the storage behind UNIT_SLOTS() lets run-end code close and drain units without going through the units module.

The loops in FLUSH_ALL_UNITS, RESET_UNITS_FOR_NEW_RUN, CLAIM_SLOT and HOLDER_OF switch to UNIT_SLOTS(). The platform's SYS_OPEN_FILE implementations have to set FAULT. WARN writes out the console output first and then prints "kovaconv: warning: " followed by the text. Tests should check that each open fault gives the same report as before. They should check that a warning follows console text already written. They should also check that a reset run still frees every slot.